The two bare OO-API benchmarks each repeat the same dozen lines to attach to the benchmark database as SYSDBA with a UTF8 connection charset. They also repeat the same detach, dispatcher release and DPB disposal at the end. The detach only happens if the loop finishes normally. If a Firebird call throws midway, the attachment is left open and the DPB builder leaks. Any further bare benchmark would copy the block again. I want one shared way to open and close that attachment, with cleanup on every exit path and unchanged measurements.

Today `BM_BareOoApi` and `BM_BareOoApiUpdates` each start the same way. They fetch the master interface, build a `ThrowStatusWrapper` over a fresh status, and get a DPB `IXpbBuilder` with the user name and `lc_ctype` inserted. Then they take the dispatcher and call `attachDatabase` on `benchDatabase.path`. After the timed loop, each one calls `attachment->detach`, `dispatcher->release` and `dpb->dispose` by hand. Because the status wrapper throws on any Firebird error, a failure inside the loop skips those three calls completely. The benchmark then aborts with the attachment still open. That matters for the database the other benchmarks reuse.

The loop bodies already have their own shapes and differ: one reads rows with a read-only TPB, the other saves with a write TPB. So I'll leave them alone and pull out only the attachment's lifetime. The fix I want is a small RAII holder. It keeps master, status, dpb builder, dispatcher and attachment as members. Its constructor fills the DPB and attaches, and its destructor detaches, releases the dispatcher and disposes the builder. Cleanup then runs on every exit from the benchmark function, including an exception out of the loop. A helper function returning the attachment would still leave teardown to each caller, so it isn't enough. Wrapping the whole body in try/catch would bring back the duplication I'm trying to remove.

Member declaration order is important. `status` is built from `master`, and the dpb builder needs both `master` and `&status`. So the order has to be master, status, dpb, dispatcher, then the attachment pointer, which starts as null. The DPB inserts and the attach go in the constructor body, where all the members already exist. In the destructor I keep the old sequence: detach first, then release the dispatcher, then dispose the builder. The attachment goes away before the provider that created it.

The call sites become thin. Each one creates a `BareAttachment`, binds a local reference to its `status` and copies its `attachment` pointer into a local. The loop bodies can then keep using `status` and `attachment` under the same names, without edits. `BM_BareOoApiUpdates` also uses `master` later, probably to build its input metadata, so it takes that from the holder too. Its `inMeta->release()` still comes after the loop and before the holder is destroyed, which keeps the old order.

Other parts of the code are moving their private `guarded` teardown helper into a shared `common/Guarded.h`. I'm not using it in this destructor. The benchmark file doesn't include it, and I'm keeping the destructor the same as the old straight-line teardown. Whether the destructor's `detach` should be protected the same way is something I still need to look at. It goes through the throwing status wrapper, and an exception escaping a destructor would terminate the program.

To check this, I'll run both benchmarks and confirm they still attach, run their loops, and report `rows/s` and `saves/s` as before. The counter arithmetic and the TPBs are unchanged. A useful extra check is to force a failure inside the loop, for example a bad statement, and confirm the attachment is detached rather than left open. Running the benchmarks one after another in the same process should show no attachments left over from a failed one.